Today the structure check treats a damaged table like any table whose structure is outdated. It tries to convert it and gives up with a copy failure (code 6). The table must not be converted or written. It should be named as damaged in the protocol, reported back to the caller, and left exactly as it is.

The test DamagedTableIsKeptAsItIs damages Schueler.dbf. It then expects dbCheck2 to return kCheckCopyFailed, with a protocol line saying "Struktur nicht gleich" followed by "Fehler bei der Umwandlung (Code 6)". So the check currently goes into the conversion path for a table it cannot read cleanly. It copies the table aside and only then fails on the record copy. The bytes do stay the same, but the user is told about a conversion error instead of damage. I want a separate outcome, kCheckDamaged, and a dbCheck2 overload that takes a std::vector<TableCheck>* and fills in each damaged table. The old signature can forward with nullptr, so existing callers keep working.

The test has to pin down five things. The return code is kCheckDamaged. The data file is byte-for-byte unchanged. Exactly one entry comes back, and its file is data("Schueler.dbf"). No settings("Alt_Schueler.dbf") exists, which proves the table was never copied aside. The protocol must name the table, padded as before, followed by ": BESCHÄDIGT, nicht verändert (", written in cp1252 bytes. I match only the prefix because the reason after it probably depends on the kind of damage.